The type names for stored application and hotkey records read too much like the plain `Hotkey` records that the tests compare against. That makes it unclear which type is the device's stored form. The stored record types should get names that clearly mark them as stored entries, with no change in behaviour.

In this comparison file, `applicationText` takes a `StoredApplication`, and `compareApplications` binds `before.applications[i]` and `after.applications[i]` to `StoredApplication` references before diffing each field. Elsewhere the tests build a `std::vector<Hotkey>` next to loops over `StoredHotkey`. Those two names sit too close together, and it is easy to reach for the wrong one. I am renaming the two stored types to `StoredAppEntry` and `StoredHotkeyEntry` everywhere they are used, rather than adding an alias next to the old names. An alias would keep both spellings alive and leave the confusion in place.

Nothing in this file changes behaviour. Only the parameter type and the two local reference types change, and the text built from title, executable and arguments stays the same. The declarations probably live in a shared header that needs the rename too. The summary printer, the benchmark and the test helpers need it as well. Existing comparison tests should still pass with identical output, and a clean build is the main check.